If a folder on the way to an open task's folder loses its search permission while the task is open, the task window does not say so. Výpočet, Protokol, Grafika, Data, Zadání and closing the window go on as if nothing were wrong and then fail with writes to a path that seems not to exist. Each of them should instead say that the task's folder cannot be reached and why (permission denied), and stop. This should hold both when the folder is held and when it is reached by name alone. Separately, leaving the comment of a task whose folder has gone, without changing it, should write nothing and say nothing. The click or key that moved the focus should then do its work at once.

For a held folder in the Lost state, TaskFolderGoneReason calls lstat on the shown path. If lstat succeeds, the folder is elsewhere. If it fails with ENOENT or ENOTDIR, the folder is gone. Any other errno returns an empty reason, and the comment there groups a hidden-by-permission folder with a failing disk as "not said to be either". An empty reason lets every command go ahead. So when a parent directory is chmodded to 0, lstat fails with EACCES and the command carries on until its writes fail. Those failures read like a missing path, which is the wrong diagnosis. The by-name branch has the same gap. It asks DirExistsNoCase and probably also lets anything other than "not there" through silently. I still need to read the rest of that branch.

I add an EACCES case to both branches and return a dedicated out-of-reach reason. That reason takes the shown folder and FileErrorText for PermissionDenied. I keep it in a small local helper so the two branches build the same text. I don't want to fold EACCES into "gone": the folder still exists, and calling it gone would be false. Leaving it empty is exactly today's bug. Because the change sits in the shared reason function, every command that already consults the guard gets the message and stops. I still need to check that each of the five buttons and the close path actually consults it before touching the disk.

The test for this runs twice, once with the folder held and once after kv::TakeTaskFolder(1) so it is reached by name only. It opens the task as BILANCE.KVX while the disk spells it bilance.kvx. That checks the reason names the folder as shown rather than the typed case. The permission is removed on dataDir() through a scoped helper whose destructor restores 0755, so a failing assertion does not leave the tree locked. The test skips when folder rights don't bind, for example when running as root. For each command it expects exactly one box: header 76, a blank line, the reason, then a trailing line break. It also expects no process started and no form shown. Closing expects header 306 with the same reason, and the slot freed. Afterwards the task file must be byte-identical and the folder must hold exactly its three files.

The second test covers the comment. Leaving an unchanged comment should compare against what was read at the opening and skip the write. That way a gone folder produces no message, and the pressed control is not blocked by a box. Whether the current code rewrites the file or speaks up here still needs a look. The test pins the behaviour down either way. While the folder stands, I compare the file's inode before and after a Tab, so any rewrite by replacement is caught. Then I rename the folder away and press in three ways. Tab must move the focus. Otevřít úlohu from the menu bar, opening the second task's file, must bring the second window to the front. A real click on the other window's Výpočet must start Solvar on the second task and then Pagemo, showing only text 312.

The task file contents are a comment plus grid settings, so the "unchanged" comparison has to cover more than the comment line. For the real click, the second window is placed below the first and the test asserts the button is not covered. Otherwise the click would land elsewhere and the test would prove nothing.

Supporting pieces are the FileErrorText header, the folder-rights and menu-driver support headers, and std::optional, which lets the permission be restored before the final checks.